With --watch and the i3blocks format, each round prints full text, short text and sometimes a colour line per meter. A persistent i3blocks block reads every line as a new full text, so the bar flickers through all of them. It should get one line per meter: the full text only.

Right now BarOutput sends each meter to WaybarLine for waybar and to I3blocksBlock for i3blocks. I3blocksBlock writes the full text, then the short text, then a colour line when the meter is stale or in error. That format suits a block that i3blocks runs once per interval. A persistent block, which is what --watch amounts to, treats every line as a fresh full text. So the short text and the colour show up briefly as if they were the status. I'll add I3blocksLine, which writes only the full text plus a newline. BarOutput then picks it when options.watch is set, so the non-watch block stays as it is. The header comment and the usage text need to describe the persistent case too.

The test should check that the state doesn't leak into the output. A stale meter with two items gives one line with the two items joined by the em dash separator, and no colour line. An error meter with no items gives the "Liste: no news" fallback as its single line. Both cases use default BarOptions.